The upgrade-run tests define their own fake print-queue source and fake power-state source inside the test file. Other tests need the same fakes and would have to copy them. The fakes should live in the shared test fakes so every test can reuse one definition. The test file should also drop a member that nothing uses.

Right now FakePrintQueues and FakePowerState are declared inside namespace fwup::testing at the top of this test file. Each one overrides a single method, ListQueues or Read, and returns a public field. The fixture holds queues_ and power_ as members. It also builds a const InstalledServices installed_ that points at both, but it seems to rely on sourceInstalled_ alongside the SimInterfaceSource instead. I still need to confirm that nothing reads installed_ before I delete it. Moving the two classes into fakes/fake_power_state.h and fakes/fake_print_queues.h matches how recording_dialog_surface and temp_log_dir are already shared. Putting them in a common helper local to this file would not help other test binaries.

The new headers have to keep the same class names, the same namespace (fwup::testing) and the same public fields. That way queues_.queues and power_.state still compile here without edits. Each header must include the interface it implements, and the build target for the test fakes needs the new files. Once they are moved, any other test that defines its own fake with the same name would clash, so I should search for duplicates. No behaviour should change, so the existing UpgradeRunTest cases passing unchanged is the check.